Opening a session file fails cleanly when the file is cut short: an error names the file and the current session carries on. A session file whose resource plan has a row with a skill that is not in the skill catalogue is a different case. Nothing catches it at open time, so every planning window later fails on that row, and none of them can fix it. Opening such a file should be refused in the same way as a truncated one. There should be one critical message that names the file and the unknown skill id. The current project, history and autosave stay as they were, and the planning windows keep working.

Today, a session file that reads to the end is accepted as long as it parses. The resource plan rows come in with whatever skill ids they hold. When a scenario loads from the database, `LoadFromDatabase` already rejects a row whose skill is missing from the catalogue. The session-file path probably has no such check. A row with an unknown skill therefore reaches the project, and only fails later in each planning window. I don't want to accept it and let the windows cope, because none of them has a way to mend the row. Dropping the row silently is no better, since it loses data without telling anyone. The plan should be refused at the point of opening, like any other damaged file.

I'll give `ResourcePlan` a query, `SkillNotIn`, that returns the first row's skill id that the catalogue lacks, or nothing. The session reader then needs to call it against the skill catalogue after reading the plan, before anything replaces the current project. When it finds an id, it should raise an error that names the file and says "skill id" followed by the number. The other open failures already show that error as a critical message. The exact place in the reader, and which catalogue it validates against, still need a look.

For the test, I'll turn the existing damaged-file test into a data-driven one with two rows. One is the truncated file as before, with an empty expected problem that any message matches. The other is built by adding a row with skill id 9 to the live plan, writing it with `WriteSessionFile`, and removing the row again so the kept session is clean.

Both rows should pin down the same things. Opening adds exactly one question, not a cascade. That question is critical, names the file and contains the problem text. The project pointer and the global project stay the same object, and the history is unchanged. I'll also add that triggering the Planning button afterwards raises no further box. Finally, autosave must write the original week file byte for byte, which proves the temporary row really left the plan.